When writing ID3 tags, the year, copyright and encoder fields currently have meta-variables like #主名 expanded, just as the title is. A copyright such as "(c) #主名" becomes "(c) song". These three fields should be written exactly as typed, with no expansion. The panel should also stop offering meta-symbols for them.

Today WriteTagsOfFile runs every field in its table through expand before putting it into the v1 and/or v2 tag. That includes year, copyright and encodedBy. On the panel side, the year combo's line edit and every plain text box, copyright and encoder included, are registered with the MetaSymbolMenu. So the user is invited to insert meta-variables there, and the writer honours them. I'll add a per-field flag to the Field table so only the text fields that should expand call expand. Year, copyright and encodedBy will pass their value through unchanged. A hard-coded skip list inside the loop would also work, but the flag keeps the decision next to each field. In the panel, I'll pass nullptr instead of the menu for copyright and encoder, and drop the AcceptMetaSymbols call for the year.

The existing test case that expects "(c) song" for the copyright must now expect "(c) #主名" literally. The title should still become "song". The test name should say the copyright is written as typed. The track field with "CD*" is handled separately and doesn't change. A further case that pins down year and encoder verbatim would probably be worth adding.